When a run is killed by SIGPIPE, for example because the reader of its output goes away, its temporary files are left behind. SIGINT, SIGTERM and SIGHUP already clean up. SIGPIPE should clean up too and still end the run by that signal, as the other three do.

Today the platform code installs cleanup for the signals in kSignals: SIGINT, SIGTERM and SIGHUP. A SIGPIPE, which by default ends the process when a reader closes the pipe, skips that cleanup entirely, so the run's temporaries stay on disk. The fix is to add SIGPIPE to kSignals so it goes through the same path. I prefer that to special-casing it or ignoring SIGPIPE, because ignoring it would change how the run ends. While I'm there, the comment about slot use should say "an output and a few temporary files" rather than one temporary file. The kSlots value of 32 still leaves plenty of room.

The existing test, SignalCleanup, is parameterised over the signal list, so I'll add SIGPIPE to its instantiation. It then has to pass the same checks: the temporaries are removed, kept.txt keeps its old contents, and the process ends by the signal. That last check matters most here, because SIGPIPE must still end the run as SIGPIPE after cleanup rather than with a normal exit. The test names come from sigabbrev_np, so the new case is probably named PIPE. There is also a separate test for a signal that is ignored at start staying ignored. That case is common for SIGPIPE, and it is worth checking that it still holds once SIGPIPE is in the list.